A server that sends faster than a profile handles its data can make the client's memory grow without limit. Everything the socket receives is read at once, and during the Custom Ping delay, or while the receive loop is busy, it piles up in memory. The client should hold only a bounded amount of each profile's incoming stream and let the server wait for the rest, without losing or reordering data. Data sent just before a close or error must still be handled. Separately, a failed save after a password change must not leave the settings half-updated.

Today DataArrival calls readAll on the profile's socket on every signal. It hands the bytes either to the PacketReceiver or, while the Custom Ping hold is on, to m_pingHold through holdFromServer. EndCustomPingDelay then replays a mixed list of held items, some from the server and some to it, and checks the attempt between items. Nothing limits any of this. The socket's read buffer is unbounded by default, and readAll moves whatever the kernel has into our memory. A long Custom Ping delay, or a receive loop sitting in a nested event loop, therefore means unbounded growth.

The fix is to leave unread bytes where backpressure works. I cap the socket's read buffer (kSocketReadBuffer, 1 MiB) so that, once it is full, the kernel window closes and the server waits. Then I read in slices of kReadSlice instead of readAll. DataArrival reads nothing unless takingData() holds, meaning no ping hold and the receiver not dispatching. The hold then only needs to keep outgoing messages, and EndCustomPingDelay sends the ping, sends what waited, and schedules a read. I considered capping the hold buffer instead, but that would mean dropping or failing data. Keeping readAll with a capped socket buffer would still drain everything into the receiver in one go.

Reading one slice per turn needs a follow-up read when bytes remain. ReadLater queues a call through invokeMethod, stamped with the attempt. m_readScheduled stops a second read being queued for the same attempt, and DataArrival returns early while one is pending, so the socket's frequent readyRead signals cannot speed the pace past one slice a turn. A stale queued call for an old attempt must do nothing. After the receiver's DataArrival I check isCurrentAttempt before rescheduling, because handling a message can disconnect or reconnect. If the receive loop spun a nested event loop, readyRead signals during it were ignored, so I reschedule whenever bytesAvailable is nonzero. A close is only seen after earlier data is read, so sckBNET_Close and sckBNET_Error call ReadRest first, which drains in slices while taking data and the attempt is current. That drain is bounded by the capped buffer. The most ever held is then the socket buffer plus one slice plus one unfinished message (kMaxMessage, 32767), which gives kMaxHeldBytes. heldBytes() exposes the real figure for tests.

Alongside this, StoreNewPassword writes Password and New Password as two separate settings writes. If the second write fails, the next logon tries to change the password again from one the server no longer accepts. I switch to a single WriteProfileSettings replacement and catch Failure. On failure I log the error, disconnect with a message that does not contain the password, and return false, leaving memory untouched. Callers have to check the bool. On success I wipe the old password and move NewPassword over.

Tests should pin down a few things. A server flooding a profile during the ping delay never pushes heldBytes above kMaxHeldBytes. Data arrives complete and in order after the delay ends. Bytes sent right before a close are still handled. A queued read from an old attempt does nothing. On the settings side, a full disk leaves the file and the in-memory profile as they were, with no temporary file left behind.